Several UI tests check the last message shown by reading `shown.back().text` directly. If the code under test shows no message at all, that read goes past the end of an empty list. The result is undefined behaviour or a crash, not a clear assertion failure. These tests should fail cleanly, with a readable comparison, when nothing was shown.

In this wizard test file, two tests assert on `m_ui.shown.back().text`: one expects "Extract eMail Error" and the other expects "Progress Cancelled". The cancel test guards this with `ASSERT_FALSE(m_ui.shown.empty())`. The folder-failure test has no such guard, so a regression where no error box appears would make it read past the end of the vector. The fake UI now has a `LastText()` accessor that returns "(nothing shown)" when the list is empty. That gives a normal EXPECT_EQ mismatch with a clear message. I prefer this to adding an ASSERT before every `back()`, because one helper covers every call site the same way and the failure output states what happened.

Here I replace both `shown.back().text` reads with `m_ui.LastText()`. I keep the existing `ASSERT_FALSE` in the cancel test, since it costs nothing and documents the intent. The same substitution goes into the save-as-eml, mail-search and folder-view tests, including the streamed diagnostic after `ASSERT_EQ(ui.shown.size(), 1u)`, which could otherwise dereference an empty list exactly when that assertion fails. The tests themselves pin down the expected message texts. The helper only changes how a missing message is reported.